The compiled morphology path, used for both erode and dilate, spends too much time moving rows in and out and combining pattern terms. Each output word is built by walking every term, and every row is loaded and stored one word at a time. This is a hot loop for large images, and the per-word, per-term structure keeps the compiler from turning it into wide, contiguous row operations. I want this path faster for both 32-bit and 64-bit word sizes. The output must stay byte-identical, including the masking of the final partial word in each row.

In `runCompiled`, each strip first loads source rows into `row`, one word at a time through `loadWord<Word>`, over indices -1 through `words`. It runs every pattern over that buffer into `temp`. Then, for each output row, it gathers up to 64 pointers into a local `terms` array. For each word it ANDs or ORs across all terms, choosing by `erode` inside the loop, masks the last word with `keep`, and stores through `storeWord<Word>`. The combine step walks across the terms for every single word, with a branch on `erode` in the innermost position. That keeps it from vectorizing over contiguous memory, and the load and store loops pay per-word call overhead on every row.

I want to flip the combine step so it works a whole row at a time. I copy the first term into `row` with a memcpy. Each later term is folded in with its own tight loop, one for `&=` and one for `|=`, so `erode` is tested once per term and not once per word. Then I mask `row[words - 1]` with `keep` and write the row out. This drops the fixed `terms[64]` array, since each term pointer is computed and used inside the loop. Reusing `row` as the output accumulator looks fine to me: all loads for the strip finish before the output pass begins, and the output pass only touches indices 0 through `words - 1`. I still need to check that a routine always has at least one row, because the `k == 0` copy is what fills `row`.

Loading and storing go into small helpers. For 4-byte words, one memcpy covers the bytes from `line - 4` through the word at index `words`. That is exactly the range the current per-word loop reads, so no new bytes are touched. The store becomes one memcpy of `words * 4` bytes. For 8-byte words I keep the per-word `loadWord`/`storeWord` loop. The comment says the row is kept "in pixel order", and I'm not sure a raw memcpy gives that order for 64-bit words, so I don't assume the two are the same. I only take the memcpy path where one 4-byte word per step is plainly a straight byte copy, and I should confirm that `loadWord` for 4 bytes is just that.

A test needs to pin down that the output is byte-identical to what the code produces now. It should cover both word sizes, both erode and dilate, routines with one term and with many terms, and widths that are not a multiple of the word size, so that the `keep` mask on the last word is exercised. Heights that leave a short final strip belong in the test too.